In the Qt main window, the engine's commands are present in the menus but disabled: "Compute!", "Offer draw", "Game analysis", the interface and engine option dialogs, and "Add variation". Pressing a row in the opening-book grid or right-clicking it does nothing, and first-run setup is empty. Users should be able to run the engine, analyse games, change settings and mark book moves from this window.

Right now the main window owns the game window and the UI services but no engine workers. The command table still lists "compute", "offerDraw", "gameAnalysis", "interface", "engineSettings" and "addVariation" among the later, disabled commands, and ShowFirstRunSetup is an empty body. I'll give TMainWindow a TEngineThreads member, create it in the constructor and pass it to the game window through SetEngine. I'll declare engine_ after window_ so that it is destroyed first, once the last worker has ended. To keep the main window source from growing, the wiring goes into a separate main_window_engine.cpp behind buildEngineCommands, which is called right after SetEngine. First-run setup opens the interface options and then the engine options.

The book grid only holds text, so a press can't be mapped back to a book entry. I'll keep bookEntries_, clearing and refilling it row by row in ShowBookMoves so that each index matches a grid row. onBookPressed and showBookMenu then look up the entry by row. Rows outside that vector must be ignored. The analysis dialog needs AnalysisSideTexts so that English and Pool put the Black box first. Tests should pin those two variants and also check that the commands no longer appear in kLaterCommands.